Handling a "/IoT/<serial>/GET" request for pulse totals blocks the thread that handles it for as long as the web platform's API takes to answer, up to the request time-out. That thread is the request unit's loop, so while one call is outstanding nothing else is handled: no other publishes and no connection events. A slow or hanging platform stalls the whole unit. The totals lookup should no longer hold up the loop. Answers should still be published when they arrive, even after a reconnection has replaced the handler chain. Failures should keep being logged, and a flood of requests must not pile up without bound.

Today `consultarApi` performs the HTTPS GET synchronously with its own easy handle. The constructor sets up curl's global state once through `call_once`, `AppendBody` caps the body at `kMaxBodyBytes`, and the method returns a `TApiAnswer` that `atenderPulsos` turns into `publicarPulsos` calls. `handle` runs on the unit's loop, so the header's own remark applies: the call blocks the handling thread for at most the request time-out. That is the stall I want gone.

I'll have the handler borrow the loop's `TLoopHttpClient` by reference. The unit owns that client, and it outlives every chain. `consultarApi` then takes the serial and a completion `TApiDone` instead of returning an answer. The curl options move into a `ConfigureApiCall` helper: HTTPS only, TLS 1.2, peer and host verified, no redirects, the same time-outs and CA file. A `ApiAnswerOf` helper maps a finished reply to status plus body, logging the error or non-2xx status and returning -1. The alternative the code suggests, a worker thread per request, would only move the blocking elsewhere and leave concurrency unbounded. The shared client has in-flight and waiting limits on the unit, and the client itself reports the calls it drops. A call dropped because the queue is full never completes. I'll document that rather than invent a callback for it.

The hard edge is lifetime. The answer can arrive after a reconnection has released the chain, so the completion must not capture `this`. It captures copies of the serial and payload plus the `TPublishProc`, and that is why `publicarPulsos` becomes static and takes the publisher explicitly. An unreadable body should be logged as a failed request is, with its topic and payload. I also need to check that the body cap still holds under the loop client. The constructor signature changes: the client comes after the publisher and the options are renamed. The unit's construction site has to pass its client, and unit cancellation and destruction run on the loop.

The tests need a real `MainLoop`, a `TLoopHttpClient` and a loop thread declared last so it stops first. A helper posts `handle` onto the loop and then waits until `inFlight()` and `waiting()` are both zero. A gated server answer should show that the loop stays responsive while a call is held open, and that publishing still happens after the handler is released. The existing cases should keep passing: ordering, the 404 and status paths, and the hang-until-time-out case.